In the manual browser, some buttons of the window sit on top of the text view. When a reader scrolls to the end of a page, those buttons cover the last lines, which cannot be read. Every page should end with enough free space below its last line that the buttons never hide it. This includes a page that is laid out again once its pictures and style sheets arrive.

ManualBrowser puts a page on screen in two places. One is display(), which records the URL and the html, sets the base URL and calls setHtml. The other is resourceFinished(), which calls setHtml again on the stored html_ once every fetched resource has arrived, and then restores the scroll bar value. The buttons lie over the browser, so the document ends flush with the bottom of the viewport and the final lines sit under them. I want padding at the end of the document itself. Each setHtml builds a new document, so any padding has to be applied again after every call.

My plan is one helper, setPage, which calls setHtml and then sets a bottom margin of 40 pixels on the root frame's frame format. Both call sites will use it, so the relayout after resources arrive keeps the room. I prefer this to viewport margins or a trailing spacer in the html. It leaves the page source untouched, it moves with the scrolled content, and it only adds room at the very end instead of shrinking the visible area. Restoring the scroll value after the relayout should still work. The anchor scroll in display() happens after the margin is set, which is what I want. Other callers of setHtml, such as displayShipped, still need a look. A test should check that after display() and after a resource relayout, the root frame's bottom margin is the room value and the document is that much taller.